Different parts of the app each read HOME their own way. Some check that it is valid UTF-8, one checks that it is non-empty, and the updater checks neither. One HOME lookup should decide what counts as usable so the updater, log database, shells and panes agree.

Right now `default_install_options` fills `options.home` from `updater::home_dir()`. That function returns the raw HOME value, or "/tmp" when HOME is unset, and it does no other check. Elsewhere the rules differ. `log_db_path` and `pane_directory` reject non-UTF-8 values. `start_directory` rejects an empty HOME. So an empty or malformed HOME can reach the install paths even though the rest of the app would refuse it. I want one shared lookup in base, returning an optional, and every caller goes through it.

The updater still needs some path, so here I keep the "/tmp" fallback with `value_or("/tmp")`. That keeps behaviour the same when HOME is unset. An empty or invalid HOME probably now also lands on /tmp instead of passing through. The restart bundle path in the update service gets the same treatment. After that, the old `updater::home_dir` declaration and definition can go. Tests should cover three cases: HOME unset gives /tmp, a valid HOME is used as is, and a rejected HOME falls back to /tmp.